On Linux the app starts with no desktop platform services installed, and it stays silent about the Windows-only audio features it cannot offer. At startup it should say plainly that these are unavailable, and it should run Linux's own desktop services on top of whatever audio platform is in place.

Today main() calls installEmulatedDeviceFromEnvironment() early, before the bridge, the device manager and the audio routers bind to the platform. It ignores the result. When no emulation is requested, currentPlatform() falls back to the empty platform, and nothing reports that audio endpoints, per-application capture, the virtual driver, sample-rate changes and default-device changes are unavailable. I will use the function's boolean result. When it is false, I log a single "[Platform]" info line that names those facilities and points to VELORAN_EMULATE=t40 as the way to simulate them.

Next I install a LinuxPlatform that wraps os::currentPlatform(), which is either the emulated platform or the empty one. Its options come from the environment. Wrapping is better than replacing, because the audio world stays whatever it already was and Linux only adds its desktop services on top. This must still happen before SystemBridge and the other services read the platform. The program test should check that the startup output contains the "[Platform] audio endpoints…" line, along with a line about the X11 display and one about audio.